The text control core has two loose ends in how it is read. ReadText hands the reader the document's live text while holding the lock. If the reader edits the control from inside its read, on the control's own thread where the recursive lock does not stop it, the text it was handed can change or move underneath it. Separately, the character dialog, the style update handler and the button bar each take the core's lock and work out "the selection's first character's format, else the typing format" themselves.

Reading should hand out text that stays whole for the whole read, even when the reader edits. That format should be one locked reader on the core, usable from any thread. The header should also state plainly which thread may call what.

Today ReadText takes m_lock, a recursive mutex, and calls read(m_doc.Text(), m_docRevision) with a reference into the document. The lock keeps other threads out. It does not stop the owning thread itself, because the mutex is recursive. A read callback that calls SetSel and ReplaceSel re-enters, edits m_doc, and the string it was handed may be modified or reallocated while it still holds the reference. Inserting thousands of characters would likely make it grow out of its storage. The callback is then reading changed text at best, freed memory at worst.

I could forbid edits inside read, but nothing enforces that. I could copy the text on every ReadText, but that is the cost the status bar's per-key count was meant to avoid. So I'll keep a shared, immutable copy of the text, m_sharedText, tagged with m_sharedRevision. A private SharedText(revision) takes the lock. It rebuilds the copy with make_shared only when there is no copy yet or m_sharedRevision differs from m_docRevision, then returns the shared_ptr and the revision. ReadText holds that pointer for the duration of read, so an edit inside read builds a new copy next time and leaves the handed one alone. The copy happens once per revision, not once per read. Both new members are mutable and guarded by m_lock, since SharedText is const.

The read itself now runs outside the lock. That is fine, because what it reads is immutable and owned by the pointer. A reader on another thread still sees text that is whole at one revision. The doc comment changes to say read gets the text as it stood when the call began, and must not keep a reference past returning.

The format lookup is duplicated in CTXButtonBar::Apply, CTXView::OnFormatChar and CTXView::OnUpdateStyle. Each takes Lock() and reaches into Document(). I'll add SelCharFormat() to the core. It takes the lock and returns FormatAt(SelMin()) when SelMin() < SelMax(), else m_typing, by value so nothing dangles once the lock is released. All three callers switch to it. OnUpdateStyle held a const reference before and now takes a copy. The comment on Lock() should list SelCharFormat among the readers for outside code.

I'll also rewrite the header's opening comment, since "a lock guards every call" is not accurate. The inline readers such as SelMin, TypingFormat, CanUndo and DocRevision take no lock and belong to the window's thread. Edits take the lock. Other threads may only use SnapshotText, ReadText, FieldAtPosition, SelCharFormat and Save. I'll add <memory> for shared_ptr.

For tests, first type some text. Inside a ReadText callback, replace everything with 4000 'x' and then insert "Late " at the front. The callback returns its text, and that must still equal the original "Evening news" at the earlier revision. A later ReadText must report the current DocRevision and the new text. For SelCharFormat, mix plain and bold text. Check selections with the caret at either end, including a backwards one (anchor 8, caret 2) and one straddling the boundary (4 to 8), which should report the first character's format. A collapsed selection should follow TypingFormat, including after toggling italic at the caret.